The frame lets buttons be pressed that do nothing. The commands are routed to some kinds of window, but a separate table switches them on for other kinds, and the two disagree. Save and the clipboard commands stay on with no window open. Report stays on after the last window closes. A flowchart has Compile on. The design window has the radix commands on. The joint model has model-control buttons that reach nobody. A command should be on exactly where the active window takes it, and the window itself should say which commands those are.

Right now the frame holds two separate descriptions of the same thing. In createActions, each routed action carries a list of kinds. Its triggered handler sends the command only if the active child is of one of those kinds. Separately, UpdateChildActions has a table of ints per kind covering bars, Compile/ToTbl/ToSku, the row commands, report, the eight model actions, radix, gsa and options. In that table -1 means "leave it as it is". Nothing ties the two together. The test file carries a third copy, routedActions, with its own kind lists and an "idle" column for actions that are on but do nothing.

The gaps are easy to find. Kind 0 leaves report, model and radix untouched, so after the last window closes ReportAction stays enabled. Save and the clipboard actions are never switched by the table, so they are on with no child at all. The gsa row enables Compile, but Compile routes only to kind 2. The design row enables Bin/Hex/Dec, but those route only to 6 and 9. The joint model row enables ModelOpen, ModelSave and ModelBeg, which route only to 6 or nowhere. The table never turns EditDelAction off either, but Delete never reaches kind 4. The root cause is that the frame guesses what each window takes instead of asking it.

I will move the declaration to the window and make the frame read it. UpdateChildActions keeps only the bars per kind, as a bool table keyed by ChildKindValue. The commands a kind offers come from the child's own declaration, with a set it switches itself that the frame must leave alone. The routed lambda loses its kind list and just calls dispatch(cmd, a). dispatch drops its kinds argument and decides from the same declaration. Enabling and routing can then no longer disagree. I could patch the two tables into agreement instead, but the code already shows they drift, and a third copy in the tests would drift too.

On the test side, the fake children need a per-kind list of commands and a list of the ones they switch. I'll call these commandsOf and switchedBy. They also need one list of every command-sending action, frameCommandActions. That list now includes ModelStep, ModelPause, ModelPlay and ModelStop, which the old routedActions left out. The fixtures probably have to implement the child's declaration from these lists, and that still needs a look in the fake child itself.

Edge cases matter. A kind the frame does not know, such as 5, must offer nothing and own nothing. The design window and kind 0 offer nothing. With no child, every command action must be either disabled or hidden, and triggering any of them must still reach no one. Actions a window switches itself must keep whatever state it gave them. Examples are OaCall and ToSku for the table, ModelBus for the OA model, and the step/pause/play/stop group for the joint model. ModelBegAction sends no command in the list, so it must simply start and stay off.

The tests should pin these points down. The per-kind case table should move save and clipboard from the blanket "own" set to where each kind really takes them. Every "idle" column should end up empty. The dispatch test should check that every kind receives exactly its declared commands, in order and from the right sender. dispatch(FrameCmd::Report, nullptr) should return false for an editor and when nothing is active. Closing the last window should leave ReportAction disabled. For a table, the edit bar should enable cut, copy and paste but not delete.